A settings file nested far deeper than the program ever writes should be refused as a whole when settings load, leaving every option at its default, rather than read on through or partly applied. Nothing currently pins this behaviour for the settings file, so a hostile or corrupted file could slow startup or half-apply.

The project-file readers are meant to refuse elements nested beyond a depth limit. I need to check whether Load_Settings goes through that same depth-limited reading or walks the XML freely. Either way, no Settings test covers it. The risk is that a file with a valid setting near the top and a huge nested block after it is read far enough to apply that setting, or is walked through in full before anything gives up.

The test puts a real value first, lastlang with language Deutsch, and then 200000 nested a elements inside Conf_Settings. If loading applies what it read before failing, Language_Name becomes Deutsch. Expecting English therefore pins two things: the whole file is rejected, and the result is defaults. The nesting is far past any limit, so the test does not depend on the exact limit. It should also run quickly, because the reader should stop at the limit instead of continuing through the file. If Load_Settings does not use the depth-limited reader yet, it probably needs to.